The plug-in window has no header. Users cannot see which preset is loaded. They also cannot browse, filter, search, save, save-as or delete presets, mark favourites, randomise, undo or redo, or open the about screen. A control's request to open the control editor probably leads nowhere today.

The window should show the design's header above the pages. The preset browser, the about screen and the control editor should open as overlays over the page area. Every preset action from the header should be carried out through the plug-in's preset manager, and the window should stay in step when the preset list changes elsewhere.

Today the Editor builds one container per design entry and places them in the design's pages. It adds a page selector, applies the dim and switch rules, and refreshes on a timer. It already holds a pointer to the processor's preset manager, but nothing in the window uses it. PluginDesign::initialise ignores its product identifier. The design's header hooks, getHeaderDrawable1 and getHeaderDrawable2, return nothing and feed nothing. So the missing pieces are a header component, a control editor overlay and the wiring between the header, the editor and the preset manager.

I'll have the design make the header in initialise. It already knows the logo, the header pictures, the preset categories and the flag, and it receives the product identifier, so it can build the header from those. I'll switch the two drawable hooks to juce::Image getters for the logo pictures. The editor then keeps a non-owning PluginHeader pointer and implements PluginHeaderDelegate. I could make the editor own the header outright, but then the editor would need to know every design's assets. Keeping ownership in the design keeps that knowledge in one place. The cost is ordering in the destructor: I null the header pointer before resetting the design. The control editor overlay has no design-specific inputs, so the editor owns it directly.

The layout puts the header across the top at the header height. The preset browser, the about overlay and the control editor overlay go in as hidden child components after the pages, so they sit above everything. They share one area, from the bottom of the header down to just above the performance strip.

There are several edge cases. With no current preset, the header shows "DEFAULT". The preset list can change off the message thread, so the timer checks presetListChanged, refreshes both lists and then clears the flag. The constructor can stop the timer, so whether list changes are still picked up in that state needs a look. Save-as must then select the user preset it just wrote, never a factory or default preset with the same name. That is why the preset manager gains findUserPreset, which trims and upper-cases the name the same way userPresetExists does. The control editor takes at most two entries, drops those without a host parameter, and opens nothing when none remain. The collections and the saved category filter are handed to the browser up front, before the first refreshPresetLists.

A test should check that a freshly opened editor shows "DEFAULT" with no current preset and the preset's name otherwise. It should check that the overlays start hidden, and that savePresetAs leaves the saved user preset current and selected when a factory preset shares its name. It should also check that setting presetListChanged leads to a refreshed list and a cleared flag on the next timer tick, and that closing the window tears down cleanly without touching the header after the design is gone.